Every transfer agent currently sets up its full receive buffer on its first transfer, whatever the mode. An agent that only uploads still holds that memory for the whole run and never uses it, and the buffer is also zero-filled first, which costs time for no benefit. Agents should hold a receive buffer only if they actually download something, and setting it up should not involve clearing memory that download will overwrite anyway.

In TransferAgent::Do the buffer is a std::vector<char>. Before each transfer it checks buffer.empty() and resizes to kReceiveBufferSize, and this runs ahead of the choice between upload and download. So the first transfer of any kind allocates it, and resize value-initialises every byte. download takes the vector by reference, but it probably only needs a contiguous region of fixed size to read into. I'll make the allocation conditional on IsDownload(t.Mode) and hold it in a std::unique_ptr<char[]> created with new char[kReceiveBufferSize], which leaves the bytes uninitialised. I could keep the vector and only move the resize under the download check, but that still zero-fills the memory. With no vector, download's parameter becomes std::span<char>, built from buffer.get() and kReceiveBufferSize. The header declaration changes to match and needs <span>, and the comment on the buffer records why it is made lazily.

The buffer is still created once and reused for every later download in the run. Unknown-mode transfers fail without allocating. Inside download I need to check that nothing calls resize, push_back, or a vector-only member on the buffer, and that it uses buffer.size() or data() in ways a span supports. Because the bytes now start uninitialised, the body must read only the bytes each receive actually filled, never the whole buffer. Tests should check that upload-only runs work and that a run mixing uploads and downloads writes downloaded files byte for byte, including across several downloads that reuse the buffer.